Screen-reader naming and keyboard Tab reachability of the main form are checked by two separate tests, each building its own main form. They are really one concern: whether someone who cannot use a mouse can still use every part of the form. I want a single accessibility test that covers both, on one form, with a comment stating what it guarantees. Every existing assertion must stay as strict as it is now.

Right now `EveryControlHasAnAccessibleName` builds a `MainFormFixture` and walks every child widget. It skips anything that is not a button, spin box, combo box, item view or plain text edit, and anything whose window is not the form. For each remaining control it asks `QAccessible` for an interface and requires a non-empty Name, then requires that at least 40 controls were checked. `TabReachesEveryPanelControl` builds a second fixture, focuses `LoadButton`, and presses Tab up to 60 times, collecting the widgets it reaches into a set. I am folding the second body into the first so both run against one fixture, under a name and comment that describe the combined guarantee.

Inside the loop I replace the early `continue` with a positive `if` guard. That is not strictly required, but it reads more plainly now that the Tab walk follows the loop. I also rename the counter to `named`, so it is clearly separate from the `reached` set. The 40-control minimum, the 60-press bound and the focus start at `LoadButton` all stay exactly as they are. One cost I accept is that `QVERIFY` returns from the slot, so a missing name now hides whether Tab reachability would have passed. Both failures still point at accessibility, so I think this is fine. QtTest finds slots on its own, but any CI filter or documentation that names either old test probably needs a look.